The continuous beam calculation (连续梁计算) cannot yet be run from the command line. `qelt run C:LXLJS` should work like the other calculations.

On a first run with an empty store, it should start from a beam that already calculates. A script should be able to edit spans, load cases and supports. The run should write the full and short reports, each with its pictures, and the store should keep the beam for the next run.

Today neither a user nor a test can drive this calculation end to end, so its reports are never checked against hand calculations.

Today the command table has rows for the board, stair and well-beam commands but none for "C:LXLJS". The beam's class exists: `CContinuousBeam` reads and writes its parameters, runs `Calculate` and designs every section. However, the run entry has no function that hands it to `CaltRunCommand`. The header also lacks the report builders `BuildWordS` and `BuildWordC` and the picture routines that a report needs. So the command has to be registered with a `CaltContinuousBeam` entry, which runs a `CContinuousBeamRun` in the entry frame, and the beam has to learn to build both reports and draw its pictures.

An empty store needs care. If the first run reads nothing and gets a beam with no spans, there is nothing to calculate and no report. `ReadParam` should therefore give one 6 m span, 300 × 600, under 10 kN/m dead load when the store holds no beam at all. A beam stored deliberately without spans should stay that way.

Because the reader now trusts stored counts to size arrays, I also want it to refuse counts out of bounds. That means the span count, the load counts, `ComNum` and `ResultNum`. A refusal gives one message and falls back to the defaults rather than keeping part of the stored beam. A load lying off its span should make `Calculate` return 0 with no results, instead of producing a garbage analysis. Those cases belong in unit tests of `ReadParam`. The process tests here cover the whole path instead: command, script, analysis, report text, pictures and store.

I pick hand-checkable numbers so the report strings can be pinned exactly.

- **Default beam:** q = 1.2·10 = 12 kN/m over 6 m gives 54 kN·m at 3.00 m and 36 kN at the ends. Both the full and short reports must contain these.
- **Scripted beam:** the script adds a second 6 m span with dead load, adds a live case of 10 kN/m on both spans, and sets both ends to 简支. Then q = 26 kN/m over two equal spans gives −117 kN·m at the inner support, shears ∓97.5 kN either side of it, and 65.81 kN·m at 2.25 m.

I match the literal tabs, padding and labels such as "荷载工况2 (活载):" and "2支座:". The layout is part of what the report promises.

Picture counts are an edge worth pinning. One picture for the geometry, one per load case, one for moments and one for shears means the default run stops at "-4.png" for each report. The two-case run reaches "-5.png".

Finally, a second run without a script, on the same store, must report the 117 kN·m hogging moment. This proves that `WriteParam` and the new reader agree and that the stored beam, not the default, is used. The store probably needs a look to confirm the run writes back after a script finishes.